Several test, fuzz and benchmark sources each carry their own identical copy of a do-nothing message sink, and two fuzzers also duplicate small helpers. The copies can drift apart and make every new test repeat them. One shared definition is wanted, used everywhere.

Right now this test file defines SilentSink in its anonymous namespace. It is an MdbSink that drops Output, answers Query with message.defaultAnswer, and ignores the three meter calls. The same class sits word for word in two fuzzers. The benchmark has it too, under the name Silence. The two fuzzers also each repeat Require, SplitLines and EvalWords. I'll move the sink into a shared SilentSink.h and move the Tcl helpers into a FuzzTcl.h, so each file includes what it needs and keeps no private copy. Taking the name SilentSink for the shared class means this file and the fuzzers need no renaming. Only the benchmark's static declaration changes to SilentSink.

The behaviour must match exactly, Query especially, since it has to keep returning defaultAnswer. Otherwise the tests that rely on default answers would shift. The header probably needs its own includes for MdbSink, std::string and std::uint32_t, because it can no longer count on the including file pulling them in. The class shouldn't live in an anonymous namespace inside the header either. After that, this file's existing uses of SilentSink should compile unchanged. A build of every test, fuzz and benchmark target is the real check. The existing upgrade tests should still pass, which shows the sink still feeds back default answers.